Closing the phone book dialog with 취소, Escape or the window's close box drops any unsaved edits without a word. It should ask "변경된 내용을 저장하시겠습니까?" with 예, 아니요 and 취소. 예 saves and closes, 아니요 closes without saving, and 취소 keeps the dialog open with the edits. If nothing has changed, it should close at once.

Today PhoneBookDialog reads m_book in the constructor, and saveBook only writes it and reports the result through tellSaveResult. Nothing records what is on disk, so every close path falls through to QDialog::reject and the edits are lost. I'll keep a copy, m_saved, taken after the read and refreshed only when a save succeeds. Then differsFromSaved can tell real edits apart, and a dialog whose only change was a save of the same book still closes at once. I'm overriding reject because 취소, Escape and the close box probably all end up there.

The question is asked without blocking through askUserThen, with a Cancel button. The answer handler saves on 예, and if the save fails it returns so the dialog and the edits stay. 아니요 calls QDialog::reject. 취소 just returns. An m_asking flag stops a second Escape or close from stacking another question while one is open. IpBookDialog gets the same treatment, except its 예 goes through accept. Tests should cover an unchanged book closing with no question, Escape followed by 취소 keeping four rows, 아니요 leaving the file untouched, and Return choosing 예, which saves while the result stays Rejected.